The conversation's sending object is handed a bundle of callbacks for everything it reads from its surroundings: whether the screen is current, the account, the host information, the permission mode for an engine, the model selection and the running-send preference. Every caller has to assemble and wire this bundle, and any empty field silently falls back to a default. The sync already knows its workspace, and that workspace can answer all of these questions. Sending should read them straight from the sync and its workspace, so that constructing it needs only the sync and a parent.

Right now ConversationSending takes a Context struct of six std::function fields. Its constructor patches every empty field with a fallback. isCurrent becomes the sync's own isCurrent. account and info become empty optionals. permissionMode returns "default", modelSelection is empty, and runningSend returns "wait". canSend, both send overloads and stop then call through m_context. So each screen that builds a sending object has to bring its own copies of answers the workspace already holds. It also means a screen can quietly run with "no account" just because a lambda was never wired in.

The sync can already reach its workspace, since the tail actions code calls m_sync.workspace() for the model selection, the accounts, the account and the supported permission modes. So I can drop Context completely. The constructor will take only the sync and the parent, and each read will go through m_sync: isCurrent() for the guard in send and in stop, and workspace().account(), info(), permissionMode(engine), modelSelection() and runningSend() for the rest. The engine passed to permissionMode is still computed by conversationactions::engine from the state and the account, only now with the workspace's account. The header loses the struct and the m_context member. Its comment should now say that these reads are the workspace's. The old comment above the struct about empty fields describes defaults that will no longer exist, yet it stays in the header.

I could keep Context and just default it from the workspace. That would keep two sources of truth and keep the wiring cost at every call site, which is the actual complaint. The tail actions and ConversationActionContext are moving the same way: what is left there is narrowed to a library port, a focus port and openWithSystem. Sending should match, and it has nothing that needs a port.

There is one edge case. The old defaults answered like a screen outside any workspace, with no account, "default" mode and "wait". A sync whose workspace is the one of a screen without a workspace has to give the same answers, or behaviour shifts for those screens. That belongs to the workspace side and is worth a look there. The isCurrent guard was already defaulting to the sync's, so the window's screens behave exactly as before. In send, the delivery choice still copies the attachments before sending, and that part is untouched.

Other places have to follow. Every construction site of ConversationSending needs its Context argument removed. Tests that used to inject lambdas will now need a workspace behind the sync that holds the account, the info, the mode and the selection. The include path for ConversationComposerStore moves to compose/core in this file as well, to match its new location.

Tests should pin down a few things. canSend should reflect the workspace's account and info. A sent PromptJob should carry the permission mode that the workspace gives for the conversation's engine, along with the workspace's model selection. Delivery with no explicit choice during a run should follow the workspace's running-send preference. Send and stop should do nothing when the sync is not current.